The help text for --notify and --output says nothing about failure exit statuses. A user scripting the tool cannot learn from --help that a missing session bus or notification service, or an output file that cannot be written, ends the run with a distinct exit status. The help should document these statuses so scripts can react to them.

Right now the description for notifyOption only says the tool keeps running in the desktop session and notifies when a printer needs someone and when that clears. The description for outputOption only says that, with --prometheus, it replaces the file in one step instead of printing. Neither one names an exit status. Whoever reads --help has to find out by trial or by reading the source that the program probably exits 5 when no session bus or notification service is available, and 6 when the output file cannot be written. I am adding those numbers to the end of each description as a clause after a semicolon. The options and addOptions stay as they are.

I still need to check that 5 and 6 match the values the code actually returns on those paths, and that no other status overlaps them. A test could check the --help output for the new wording, but mainly the exit paths should keep returning exactly these numbers.